The GUI tests for the rich edit window wait for things to happen on screen, such as a dialog being exposed, the focus moving on Tab or Shift+Tab, or the pointer's hover being seen. Each wait has its own small limit: 2000 or 3000 ms, or the QtTest default when none is given. On a slow or busy X server these limits run out and a test fails even though the behaviour is right. The waits should allow as long as a truly hung run would need, with that limit shared by all the GUI tests rather than picked anew in each one, so that only real hangs fail.

In the rich edit window tests, each wait carries its own limit. The checks that the Replace and Find dialogs are exposed call QTest::qWaitForWindowExposed with no timeout, so they get the QtTest default. The mouse-over test waits 3000 ms for MouseOver() to turn true, again for the OnMouseMove position to reach (160, 35), and again for MouseOver() to turn false after the cursor moves to (0, 0). The Tab and Shift+Tab checks, and the MaxLength/AutoSelect test's wait for text->hasFocus(), use 2000 ms. Nothing about the behaviour being checked explains those numbers. They are guesses at how long a window manager or X server might take.

The cause of the failures is the environment, not the code under test. Exposure, focus changes and hover all travel through the X server and the window manager. On a loaded machine or a slow virtual display they can take longer than two or three seconds. When they do, the test reports a broken feature that is not broken. These waits are qWaitFor polls that return as soon as the condition holds, so a longer limit costs nothing when things go well. It only matters when the condition never holds, and then the test should wait long enough to be sure it is a hang.

I want one limit for the whole GUI suite, not one bumped number per file. The sibling test files use the same pattern: the check-list, editor input, design window and busy-wait tests, and the app window suite being reworked to share windows across its tests. They all wait on exposure and focus with their own values. I will use a shared constant, gwtest::kHangMs, from a small support header, tests/support/Waits.h, and include it here next to the other support headers. The name says what the limit means: the time after which we call it a hang. If it ever needs tuning for a slow CI host, there is one place to change it. Raising each literal separately would leave the values to drift apart again.

A few edge cases need thought. Some waits are negative in spirit. The wait for !edit->MouseOver() after the pointer leaves is still a poll for a condition that should become true, so the long limit is right there too. None of the waits in this file check that something does not happen within a time. Those would need a short fixed delay, and a hang-sized limit would only slow them down, so I leave alone any qWait of a set time. The streamed diagnostic after the hover-position wait, which prints moved.x() and moved.y(), stays as it is, so a real failure still says where the pointer was seen.

I will also pass the limit to the two qWaitForWindowExposed calls that had none. The QtTest default is itself a fixed guess. The EXPECT/ASSERT choice for each wait stays as it is: the dialog exposures and the MaxLength focus wait stay ASSERT_TRUE because the rest of each test depends on them, and the hover and Tab waits stay EXPECT_TRUE.

No new test is needed for this. What the existing tests should pin down stays the same: the dialogs appear and take typed text, Tab moves the focus on without changing the text and Shift+Tab brings it back, hover shows the focused frame, and AutoSelect selects all eight characters on Tab. The change only makes sure a slow display cannot pass itself off as a failure of those behaviours. A real hang still fails, just later.